When a scripted line opens a file read-only but the runner fails, for example because the file is in use, the session still records the file as foreign. The bookkeeping should change only when the line actually succeeds, so failed lines leave the file's status as it was.

Today Session::runLine captures the runner's output and then updates foreign_ from the words of the line. A readonly line inserts the normalized path unless the output contains "script:". Any other line of that kind erases the path unconditionally. So a failure that reports itself differently, such as the file being locked, still marks the path foreign. And a failed non-readonly line wrongly clears a path that was foreign before. Matching on text in the output is fragile, and it only ever guarded the insert.

runner_.runLine apparently returns whether the line succeeded, so I capture that bool in the lambda and gate both the insert and the erase on it. I'm dropping the output search entirely. I need to check that every runLine path returns false on failure, including the ones that print "script:". A test should cover three cases. A readonly open that fails on a locked file leaves foreign_ unchanged. A failed non-readonly open does not remove an existing entry. A successful one still updates the set.